With a long download list, the program slows down whenever it refreshes which file paths the unfinished downloads hold. Each refresh works out every listed record's path again, even when nothing about that record has changed. The check for whether a path is already taken by another unfinished download does the same work for every record on each call. Both should cost little for records that have not changed, so long lists stay responsive. The results must not change: holds of finished, renamed or removed downloads still have to disappear, and different spellings of one file must still match.

Today `holdListedPaths` bumps `listHoldPass` and walks all of `currentList`. For every unfinished record with a path and an id, it calls `comparableListedPath(record.furl)` and then `noteListHold`. It then sweeps `listHoldOfDownload` for entries left over from earlier passes. `heldByUnfinishedDownload` also loops over every record. Where the name matches, it resolves the record's path again through `comparableListedPath`. That is a cache lookup at best, and a full resolve whenever the cache has been cleared. Both paths run often, so on a long list the cost is per record, per call, even though almost nothing has changed between calls.

My plan is to have each record remember its resolved key, the `furl` it was resolved from, and a hash of the key. Whether the note is still valid is a simple comparison: the stored `furl` must equal the current one. Cache clearing is the catch. `comparableListedPath` drops both caches once the path cache grows past `2 * currentList.size() + 1024`, and a key noted before that point might no longer be what a fresh resolve would give. So I add a counter, `comparableCacheRound`, that rises on each clear, and a record's note only counts if it carries the current round. In `heldByUnfinishedDownload`, a valid note with a different hash lets me skip the record at once. A matching hash still falls through to the full key comparison. A record whose note is stale is resolved just as it is today. That function only sees the records as const, so it cannot refresh their notes.

For publishing holds I split the work into a changed-records look and the existing whole look. A record that still holds the same key under the same id costs only those comparisons. A record that changed releases its earlier hold, found through the id it last published (`heldId`), and notes its new one. The incremental look cannot see records that have left the list. It also cannot see two records sharing one id, which would collapse into one entry. For that reason it counts the holds it accounts for and compares the count with `listHoldOfDownload.size()`. A mismatch sends me to the whole look. The incremental look also gives up if a record's earlier hold is missing from the registry. Before it gives up, it publishes the keys it has already changed, so the registry is not left half-updated. The very first call, when `listHoldPass` is 0, always takes the whole look. The whole look clears every `heldId` and sets it again, which keeps the two modes consistent.

The code also offers `holdListedPath` for a single record, and I could lean on callers to report each change through it. But any caller that forgets would leave a wrong hold behind. Detecting the change from the record itself means no caller can miss it. It also keeps the whole look as the fallback whenever the bookkeeping cannot be trusted.

The records need new fields for all this, and the header needs the new functions and the round counter. Separately, `failedEntry` now redraws only the affected row with `showRecordChange(row)` instead of calling `showAllDownloads`, for the same long-list reason.

Tests should cover these cases:
- A download that finishes or is removed loses its hold.
- A changed `furl` moves the hold to the new key.
- A changed id replaces the old entry.
- Two records with one id still end with correct holds.
- After the caches are cleared, keys are resolved again rather than served from stale notes.
- `heldByUnfinishedDownload` still matches alternate spellings such as doubled slashes, and still skips the record passed as `except`.